When the desk loses its database and reconnecting fails, the message always says the server is unreachable. That is wrong when the server is back but refuses the login or lacks the database. The operator should read the actual reason, so they know what to fix.

Today, if `openDriver` leaves the database closed, `Connection::reconnect` always builds the `DbError` from `errortext::sentence(Cause::Unreachable)`. The password is already masked out of the driver's text. The operator therefore sees "unreachable" above a detail that may plainly say the role or the database was rejected. That misleads someone who needs to fix credentials or run the set-up tool. `errortext::causeOf` already classifies driver text; other work probably extends it to recognise missing tables as NotSetUp. So the fix is to ask it for the cause of the masked message and fall back to Unreachable only when it returns None. A genuinely down server still reads as before. The detail marker, description and trimmed message keep their present layout.

Tests should pin down that a refused login gives Login's sentence and a missing database gives NotSetUp's. They should also check that the password never appears in the shown text and that an unclassified failure still says Unreachable.